When a handler runs on the file-operations pool, the pooled task keeps its own reference to the request until after the completion callback runs. The request, such as an upload form with staged parts, then outlives the end of the exchange. The request should be released before the exchange ends.

Today `RunOnFileOperationsPool` copies the request's `shared_ptr` into the lambda it queues. It calls `process`, then hands the response to `completion`. The captured copy is only dropped when the queue destroys the task, which is after `completion` has returned. Completion probably drives the connection toward `WebServerConnection::_endOfLife`. At that point the connection should hold the last reference, so the request's teardown runs as part of ending the exchange. With uploads now staged through the head-check block on a `WebServerMultiPartFormRequest`, teardown that happens late or on the pool thread probably matters.

I make the lambda mutable, capture the request, and call `request.reset()` after the try/catch and before `completion`. Doing it after the try/catch means a throwing `process` still releases the request. Capturing a `weak_ptr` would also work, but resetting keeps `process`'s signature unchanged. A test should check that by the time `completion` runs, the connection holds the only reference, and that the request's destructor runs before the exchange ends.